The format readers and writers build their documents by going through the public library's document type and its win-order helper. The checks that decide whether a document fits in a file (area within 16 bits, image path and names within their fields, and so on) live privately inside that public layer. The format code should build the core document table directly, with the same checks and the same refusal messages shared by both layers. JSON reading should no longer be done here with nlohmann. Users must see the same refusals and the same hit order as now.

Today `Build` in this file calls `hsp::Document::create` and hands an `hsp::Document` back. When that fails with a `hotspot` index inside the range of `where`, it rewrites the message, which starts with "hotspot N, ", so that it names the element instead. `WinOrder` just forwards to `hsp::winOrder`. The file also carries two `ParseJson` overloads. They refuse text holding a NUL byte, giving the line and column where it sits, because nlohmann would stop reading there. Otherwise they call nlohmann's parse and strip the "[json.exception…] " prefix from any exception text.

The trouble is the direction of the dependency. The formats live in `hse`, but they lean on the public wrapper, and the real rules (Fits16, TrimRight, Survives) are hidden in an anonymous namespace over there. I want the building and its checks to sit in core, where both `Document::create` and this `Build` can call them. So `Build` will take a `HotSpotDocument&` from core's builder, and `WinOrder` will use the core ordering. The other route would be to keep calling the public API and copy its checks into this file, but that gives two sets of messages that can drift apart. Every caller of `Build` has to change to the core table type, and anything that turns that table back into public values has to share the same unpadding.

The element renaming only works if the core builder still sets `hotspot` and starts its message with "hotspot N, ". I need to confirm that before relying on it. The `where.size()` bound check stays as it is.

`ParseJson` leaves this file because the readers now walk a tree of `formats::JsonValue`s. Whatever parses that tree has to keep the NUL-byte refusal, with its line and column, and the prefix-free error text. I still need to check that it does. Tests should pin down the following:
- an oversized area, image path or name still gives the same refusal, naming the element;
- win order is unchanged for mixed priorities;
- a NUL byte is reported at the right line and column;
- a syntax error reads "parse error at line …" with no bracketed prefix.